The `schema` output marks only Yes/No columns NOT NULL. Columns that Access has set as Required are missing the marker, so our CREATE TABLE lines differ from mdb-schema's. The output should add NOT NULL for any column whose Required property is true, keep it on booleans, and match mdb-schema across the stored test fixtures.

Right now the schema printer adds NOT NULL only when `c.type` is Boolean. Nothing reads Access's per-column properties. Those properties live in the catalog's LvProp OLE column, which the catalog scan never decodes, so "Required" cannot be seen. I want the catalog to remember the index of LvProp when its type is OLE. I'll leave it at -1 when the column is absent, because older catalogs may not have it. I'll add a `properties(file, entry)` method that goes back to the entry's stored row and decodes only that one column through the `wanted` mask. It returns an empty blob when the column is missing or the value is not Bytes. Fetching the blob on demand keeps the main catalog scan cheap, and fetching only for tableInfo costs little.

In tableInfo I parse the blob and set a new `required` flag from a Bool "Required" value, still forcing it on for booleans. The printer checks that flag instead of the type. A damaged blob must not break schema output, so I catch the parse error and go on with no properties. A test should compare our CREATE TABLE lines with stored mdb-schema output after normalising the few known spelling differences.